Editor-component lexer languages are now among the highlighters, and their filters can overlap the program's own. Opening a file can then offer a component lexer where the program's own highlighter already claims the extension. Files whose filter pattern is a whole file name, not an extension, also find no highlighter at all. The program's own highlighters should win whenever they match, and name-based patterns should work.

Today HighlighterCandidates builds an extension pattern from the file name and returns every highlighter whose filter matches it, in list order. It makes no distinction between highlighters. Component lexers (TSynLexerSyn) now sit in the list too, so a .cpp or .pas file could match both the program's highlighter and a component lexer. A filter that names a file outright, like a Makefile-style entry, probably never matches because only the extension pattern is tried.

I'll take the base name after the last '/' and also accept a highlighter when its filter matches that name, skipping this when the name is empty. Matches go into two lists, split with a dynamic_cast to TSynLexerSyn. If any of the program's own highlighters match, I return only those; otherwise I return the component matches. I prefer this to reordering the results, because callers may simply take the first candidate or offer a choice, and a component lexer should not shadow a language the program lists. Tests should check three things: a C++ extension yields only the program's highlighter, a lexer-only extension yields the lexer, and a bare file name matching a filter is found.